In the sociogram window the only way to lay out the sociogram is "Uspořádat náhodně". Dense classes end up hard to read, and after a build or rearrangement part of the picture can lie outside the view. The window should also offer a clear target-style arrangement, undoable in one step, that later builds keep using and that matches what the headless tool produces. It should also fit the whole sociogram into the window after every build and arrangement, and on demand with Ctrl+0.

Today the form header declares only arrange() for "Uspořádat náhodně". It runs the builder's band arrangement through handEdit, so it is one undoable step. Nothing tells the builder which arrangement a later build should end with, and nothing brings the whole sociogram into view. I'll add arrangeClearly() and fitToWindow() next to it. arrangeClearly() runs SociogramTargetLayout::arrange inside handEdit for a single undo step. Each of the two arrangements first sets the builder's layout (Bands or Target), so the next build repeats that choice instead of snapping back to bands. fitToWindow() just calls the canvas's ZoomToFit. It runs after each arrangement and after a successful build in chooseQuestion, and only when the build succeeded.

The actions go into the "Nastavení zobrazení" menu and the toolbar. Ctrl+0 is scoped to the window. Tests should check four things. Clicking the clear arrangement adds rings as exactly one undo entry, and undo restores the bands bytes. A rebuild saves the same bytes as the CLI with --layout target, while "terc" is rejected. Arranging randomly removes the rings again for later builds.